When no IDEA variant is named, the word-level crypt chooses its own path, using the reference code for a few blocks and the best variant for more. No test pins that this automatic choice gives the same words as idea_crypt at every block count. A wrong cutover could slip through unnoticed.

The existing IdeaWords tests loop over variants_here() and name each variant explicitly. None of them exercises the default call, where idea_crypt_words picks the path itself by block count. That means the boundary between the reference code and the best variant is untested. An off-by-one at the cutover, or a tail of leftover blocks handled badly, would show only at particular counts. I want a test that calls idea_crypt_words with no variant for every block count from 0 through 40, so it probably spans the threshold on both sides. Each result should be compared against idea_crypt run on the same words as int32.

I use zero_heavy_table so that the multiply-by-zero cases appear too, and a new seed, 27. The output buffer gets four extra words filled with a sentinel, 0xABCD. That catches any path that writes a whole extra block past the end. Zero blocks must write nothing. No library code needs changing for this.